The viewer toolbar's previous-failed, next-failed and filter controls are hand-built button widgets rather than ordinary toolbar actions. The filter's state is kept in a separate flag next to the button's checked look, so the two can drift apart. I want regular toolbar entries with their pictures loaded from the application's resources. The filter's on/off state should live in one place and always match its icon and pressed look.

Right now `addButton` creates a `QToolButton` for each control. It sets auto-raise, hooks the toolbar's `iconSizeChanged` by hand, sets the icon, text, tooltip, object name and what's-this, connects `clicked`, and calls `addWidget`. The filter keeps `m_filterOn` as a separate bool beside a checkable button, and `toggleFilter` has to update the bool, the icon and the pressed look together. The pictures come from XPM arrays compiled in through includes. I'll replace this with `addToolAction`, which calls `QToolBar::addAction` and returns a `QAction`. The toolbar then handles icon size, auto-raise and overflow itself, and the header forward-declares `QAction` instead of `QToolButton`.

For the filter I'll build one `QIcon` with the all-tests picture as Off and the failed-tests picture as On, and make the action checkable. `isFilterOn` then just reads `isChecked()`, and the bool goes away. I'll connect `triggered`, not `toggled`, so that `toggleFilter` can call `setChecked` without emitting anything. Because a click already flips a checkable action before `triggered` fires, `filtreClicked` probably must not flip the state a second time. The object names now sit on the actions, so tests will reach the buttons through `widgetForAction`. They should check that each button shows its resource picture for the current checked state, that the buttons start disabled and follow `setButtonsEnabled` both ways, and that clicks emit their own signals.